The end-to-end AMQP benchmark can only send clients_devices commands as fast as its window allows, and its result line gives just the average rate. That is not enough to see what the service does when its Redis master fails over. A stall of several seconds vanishes into an average over a long run, and a saturating flood of heavy commands hides when answers stop. I want to drive it at a steady, chosen rate with `--rate`, optionally with small `--device-parameters` commands of one modem each, and have the result report the longest pause between two responses.

Right now `e2e_run` builds every body before the clock starts, from `_head`, the command id and a `_tail` holding the `--shape` clients payload. `publish_more` sends in bursts of at most 256 per turn of the event loop, while `_sent` is below `--count` and fewer than `--window` commands are unanswered. Each response restarts `_last_progress`, which the watchdog uses. The result line prints the label, count, rate, seconds and the watched processes' fields. Nothing in it shows whether answers came evenly or all stopped for a while.

For a fail-over I need three things: a load that does not saturate, so the pause shows up as a pause and not as backlog; commands light enough that the broker and the service are not the bottleneck; and a figure for the worst pause. The gap is nearly free. `QElapsedTimer::restart()` returns the milliseconds since the previous restart, so I keep the running maximum in `_longest_gap_ms` and print it as `longest_gap_ms`. It goes before the watched fields, so any script that parses the result line by position needs a look. That update sits before the `phase::measuring` check, so I should confirm which responses reach it. If warm-up answers do, a pause during warm-up or settling would count as well.

For pacing I could write a separate timer-driven publisher, but the existing loop already handles the window, the burst bound and the drop check. Adding one condition keeps a single path. `allowed()` compares `_sent` with `1 + elapsed * rate / 1000` against `_clock`, which is a cumulative schedule from the start. The first command goes at once. After a slow turn the loop catches up, at most a burst per turn, so the average rate holds. With `rate` 0 the condition is always true and behaviour stays as it is. Pacing adds one problem. When the window is not full, no reply may come to trigger `publish_more`, so sending would stall. A 5 ms `_pace` timer, started on the first paced call, re-enters `publish_more`, and `finish` stops it so nothing fires after the result is printed.

For `--device-parameters` the `msg_type` in `_head` becomes device_parameters. Each body gets its own tail from `modem_tail(i)`, a single modem whose `modem_id` is the command's index, so every command touches its own modem and the payload stays tiny. `_tail` itself is set to `modem_tail(-1)`. It is probably still used for the warm-up commands, and -1 keeps those apart from the measured indices. I still build the bodies before the clock starts, as the existing comment asks.

Both options go into `main` through `QCommandLineOption`. `--rate` takes a value defaulting to "0" and is read with `toInt()`. `--device-parameters` is a plain switch read with `isSet`. The header comment at the top of the file needs to mention both, and the longest gap.

To check this, I should run once with a rate well below what the service manages. The reported seconds should come out close to count divided by rate, and `longest_gap_ms` should stay small. Then I run again while forcing a Redis fail-over. The gap should grow to roughly the time the service spends waiting for the new master, and every command should still be answered once, with no duplicate or unknown responses reported. A run without the new flags should print the same figures as before, apart from the extra field.